The mouse update and repair dialog leaves three situations without a clear message. A repair check can end for a device that was never written. A new start can be asked for while an earlier transfer is still running. A run can end because the mouse's firmware image file cannot be read. In each case the user gets no proper explanation and may assume the device is broken or try again blindly. Each situation needs its own message in both English and Ukrainian, shown in a dialog layout that the existing layout tests cover the same way as the others.

Today `showLayout` can only put the dialog into ten named layouts: ready, running, done, failed, notice, not-started, mouse-not-written, mouse-silent, device-current and record-kept. The layout test runs each of them in language 0 and 1, so English and Ukrainian. A separate test gathers the dialog's message strings, such as `MouseSilentText` and `DeviceCurrentText`, and checks them, with the record texts given the sample config path. The dialog side gains three states and two new strings. Unless the tests learn about them, a new state could ship with a missing translation or a broken layout and nothing would notice.

For each state I choose the call that matches how it really happens. The device-current and record-kept ends go through `ShowDeviceCurrent` from the reset layout, so the never-written end sits beside them as a direct `ShowDeviceUnchanged(true)`. Folding it into `ShowDeviceCurrent` would blur two different outcomes. A second start only makes sense when a dialog is already ready, so that layout first calls `ShowReady` and then `ShowPreviousNotEnded`. It does not start from the reset state. The unreadable image belongs with the mouse endings in the branch that already emits `SigAutoRepair` for MouseNotWritten and MouseSilent. It calls `ShowImageUnread` with `FirmwareImages::MouseTarget` and a sample list holding one relative path, "bin/m10.bin", so the file needs the firmwareimages header. I can't tell whether a matching hub signal exists for this state. Calling the dialog directly keeps the test independent of that, though it means the path through the signal is not exercised here.

Two things need a check. One is whether the unread-image text includes the file list. If it does, the sample path has to fit the dialog's width in both languages. The other is whether the device-unchanged text takes an argument, as `NotStartedText` and `RecordKeptText` do with the record file. I add `PreviousNotEndedText` and `DeviceUnchangedText` to the plain message list, which assumes neither needs an `arg`. That should be confirmed against the dialog. The comment above `showLayout` also has to list the new layouts so it still describes what the helper does.

The tests should pin down that the three new layout names are listed for both languages, giving six new rows. Each must reach its intended state through the calls above. The two new strings must go through the same message checks as the existing ones, so that a missing or too-long Ukrainian text fails the run.